In an operating-point analysis, a formula that reads a BSIM3 (level 8) MOSFET's charges, such as its gate, bulk or drain charge, gets nothing meaningful: no charge storage happens, so those quantities are never filled in. The same is true in AC of the small-signal charges and capacitances. BSIM levels 4/5 have the same gap. Formulas should see the charges at the bias point and, in AC, the small-signal capacitances, consistent with ngspice's operating point and its AC gate current. This must not change what the solver stamps or how it converges, and must not disturb the noise analysis.

Today the level 8 load evaluates charges only when `storage` is set, which follows `s.flags.chargeStorage`. In the vectorised path, `storage_` decides whether junction charges go into `js`/`jd`, whether `Overlaps` runs, and whether `EvaluateBsim3Charges` fills `a.q`. In `FinishLoad`, step 9 copies `q` into `qgate`/`qbulk`/`qdrn` and the capacitances only under `storage`, and step 11 handles overlaps only under `chargeTerms`. At an operating point nothing is computed, so nothing is there for a formula to read. The AC load stamps the linearised device and stores nothing a formula could use either.

I want a second reason to evaluate charges: no storage, but some formula reads the MOSFET family. The check is `(Devices().familiesRead & kFamilyMosfet) != 0`. I keep `storage_` as it is and add `pointCharges_`, plus `charged_` for "charges are evaluated". `charged_` replaces `storage_` wherever the code only computes: the scalar junction charges and channel charges, the lane junctions, `Overlaps`, and `inLanes`. Anything that stamps or integrates stays keyed to `storage`. The alternative is to force `storage_` on whenever a formula reads the family. That would drag the integration and state paths into an operating point and change the results, so I reject it.

In `FinishLoad` I pass `pointCharges` in as a runtime argument rather than adding a third template parameter. Step 9 copies the charges when `storage || pointCharges`. The charge-node items (`cqgb`…, `tconst`, `gtau`, `qcheq` state) stay under `storage && nqs`, because without storage there is no charge node to integrate. I then narrow `pointCharges` to `!storage && !bypassed`. A bypassed device did not recompute its charges, so it keeps what it had. I split step 11 in two. The overlap part runs for `chargeTerms || pointCharges`, which also sets `cgdoBias`/`cgsoBias` and adds the overlap charges. Then `SetPointCharges` writes gate, bulk, drain and junction charges into `d.quantities`. The nqs `ggtg` terms and the charge equivalents stay under `chargeTerms` alone, so nothing new reaches the matrix. In the report call, the "states" argument becomes `states && !pointCharges`, so the report does not read charge states that were never written this pass.

For AC, at `kAcCurrentPass`, I add a step that returns early unless `BsimAcQuantitiesRead(d)`. It builds the terminal capacitances from `IntrinsicCapacitancesOf(p)` and `MapTerminalCapacitances`, and gets the slopes of CGS/CGD/CGB and the junction capacitances from `BsimSlopes` by central differences around the stored bias. The gate lambda re-evaluates the channel, in reversed orientation when `mode` is negative, and it overwrites `ueff`, `thetavth`, `qinv`, `vgsteffLast`, `vdseffLast` and `abulkLast` in the size record. The noise analysis probably reads those later, so I save them before and restore them after. The junction lambda recomputes the current first, because `Bsim3JunctionCharge` wants the current and conductance.

Levels 4/5 need the same treatment. There, `charged` goes to `Evaluate` and to the junction-charge and overlap steps. `SetPointCharges` takes the place of `StoreTerminalCharges` at a point, and the report gets the same `states && !pointCharges` change. The shared header gets `SetPointCharges`, `BsimAcSlopes`/`BsimSlopes` and the declarations of the read check and the AC store.

Tests should compare the operating-point QG/QB/QD that formulas read against ngspice's `@m1[...]` values for the reference BSIM cards, in both orientations and with a bypassed device. A second test should compare the AC gate capacitance against ngspice's `-imag(i(vg))/(2π·1k)`. The parser for ngspice output also has to accept a plain one-word name like `cg = …`. A further check should confirm that the operating-point solution and the noise results do not change when formulas read these quantities.